Several dialogs each hand-roll their own rule for when a field counts as "left". The rules disagree: some fire on any focus loss, including another window coming to the front, a drop-down opening or a message box. Others ignore those cases. The BO details list waits to see where focus settled and always lets Exit through. I want one shared, consistent notion of leaving a field across these windows, with per-window exceptions only where a window needs them.

Today the BO details dialog, the account summary, the transaction-day window and the re-generate window each install an event filter on one field and override eventFilter to react to FocusOut. Frmacsum and FrmTransaction_day call cc4_LostFocus on any focus-out; Frmacsum adds only an isVisible guard. FrmReGenerate skips ActiveWindowFocusReason and PopupFocusReason and runs NumberCheck when TxtNumber is enabled and not already checking. FrmBODetails1 accepts only Tab, Backtab and mouse reasons, then defers with a zero-length timer. It calls cc4_LostFocus only if the dialog is still visible and active and the new focus widget is neither CmdExit nor cc4 itself. So the same user action behaves differently per window.

I will route all four through one whenFocusLeaves helper. Its default probably ignores window switches and popups. FrmBODetails1 will pass CmdExit as an exempt target and ask for the deferred check. FrmReGenerate keeps its isEnabled and checking_ conditions inside the callback. The eventFilter overrides, their header declarations and the QEvent, QFocusEvent and QTimer includes then go away. I still need to confirm the helper's default check covers what Frmacsum's isVisible guard did. The re-generate test should stop sending synthetic FocusOut events and use real focus changes instead. It should show the window active and press Tab out of TxtNumber, expecting the "Finacle Number doesn't Exists..." prompt. Then it should bring another window to the front and expect no prompt.